The shop's stored-procedure entry points, which answer terminals in the fixed-size records they exchange over the wire, have no test that drives them against an opened shop. Nothing checks that each fetch fills its record correctly, that picture blocks arrive in chunks, that button pages continue after a cursor, or that a commit with an out-of-range line count is refused rather than clipped. Opening a shop should also report every kind of malformed seed or state file with a clear message naming the file. I want both covered, so a regression shows up before a terminal sees it.

The entry points that turn a terminal's record into a call on the shop and copy the answer back, reached through shop/record_bridge.h, have no test of their own. The MiniShop fixture drives the shop through its C++ interface, and I want the same seed exercised through the record layer, because that is where truncation, buffer limits and bad counts sit. I add one test that adds a labels file and a 2500-byte picture to the fixture's directory, opens a second shop on it on the system's clock, and calls each serve function at least once.

For the fetches I check several fields at once in a single joined string, so one failure shows every value: the item found by the search text "4000" has the description "Plenty", a customer search with number -1 and text "jane" gives "JANE HARPER", the terminal config has transaction number 1, label 1 is "Till slip", and the picture's count is 2500. The next customer number is the edge that matters most. It is 12, but I pass a three-byte buffer with a length of 2, so the answer has to be cut to "1" and still end in its terminator. A second picture fetch with the count set to 2000 should return 500 bytes, with the last one a 'p' and a zero right after it. That reads as the count acting as the offset of the next chunk, probably, and it checks that the tail of the buffer is cleared and not left with old data.

Button pages have a cursor. For category 18 the first page should hold items 1 to 3, an empty slot in position 3, the caption "Kit of both" in position 2, and the cursor on the last item. Asking for the next page from that cursor should give an empty first slot. This is where an off-by-one would show.

For commits, a sale built from the fixture's Lines({2}) should take transaction 22 and the same record as a refund 23. The line count comes straight from the wire, so a count of 401 must give kSaleBadNumber and must never be read as 400 lines. A clamp would also avoid running past the array, but it would quietly commit a basket the terminal did not send. A count of -1 on a refund must give kRefundBadNumber. Adding customer 12 should give kOk, and amending 99, who does not exist, kCustomerMissing.

The table in ShopOpen lists seed failures, and I extend it to every section header and every state file. A customers, items, shop or labels file that opens with the wrong header should name the header it expected and the line. A label line outside 0 to 37, or longer than 79 characters, should report the line and the entry. A "state" path that is a plain file should say "state: cannot be created". A broken stock file, a duplicate customer in state/customers.txt, and a journal whose [sale 1] is closed by [end 2] should each be reported. For the rows under state/ the directory has to exist before the file is written, so the loop creates it when the path starts with "state/". The other rows stay as they are.

Whether every message text matches what the shop actually produces still needs a look when the tests run. A few rows check only the end of the message, such as "customer 1 twice", which suggests the table compares part of the message rather than all of it. I keep those rows short so that they do not depend on how the path is written.